The questions asked before deleting or changing a shared sprint depend on "Annuler" being the last button, because on the desktop where they were written the last button answers Escape. On other desktops the dialog style reorders the buttons, so Escape can land elsewhere, and Return goes to the default button, which could delete. Escape and Return should always cancel, whatever the desktop, and neither should delete or pick whose copies change. The deleting buttons should also look destructive. Closing a question, or an unknown answer, must still change nothing.

Today `sharedDeleteButtons`, `plainDeleteButtons` and `changeButtons` return bare `QStringList`s: "Seul", "Tous", "Annuler" for the shared questions and "Supprimer", "Annuler" for the plain deletion. The header says "Annuler" comes last because on this desktop the last button also answers Escape. The test `questionsCancelOnEscape` pins that order and checks that -1 maps to cancel. This rests on where the button sits, and a text list cannot say which button is the cancel one, which is the default, or which one deletes.

The cause is that Qt dialogs lay out their buttons according to the style's `SH_DialogButtonLayout`, so "last" means different things on different desktops. Return is not covered at all: whichever button ends up as default answers it, and that could be a deleting button. I want the buttons to carry their meaning instead of relying on their position. That means returning `QList<AlertButton>` with a role (cancel, destructive, plain) and letting `AlertRequest::question` derive the cancel and default indices from the roles. I could keep strings and pass a separate cancel index beside them, but then every call site has to keep two things in step, and the destructive styling would still have nowhere to go.

The new order puts "Annuler" first, and it is both the cancel button and the default. Shared deletion becomes "Annuler", "Tous", "Seul", with "Tous" and "Seul" destructive. Plain deletion becomes "Annuler", "Supprimer", with "Supprimer" destructive. The change question becomes "Annuler", "Seul", "Tous", with nothing destructive, since changing only the user's own copy or everyone's is not a loss. Because the indices move, `changeChoice` has to map 0 to cancel, 1 to alone and 2 to everyone. Anything out of range, such as -1 or 3, must still fall back to cancel. `deleteChoice` needs the same remapping for each scope. `deleteTargets` already looks up the answer by button text and then asks `deleteChoice`, so it keeps checking that mapping once it reads texts out of the button list.

Edge cases: -1 (closed) and indices past the end must stay cancel for both questions, including `deleteChoice(Scope::userAlone, 7)`. Index 0 is now a real button, "Annuler", and must also map to cancel rather than to the first scope. The message text from `deleteMessage` does not change, and its check stays as it is.

Elsewhere, the callers that show these questions need to pass the button lists through `AlertRequest::question`. The alert layer probably has to honour role and default when building the message box. The dialog tests gain cases for key answers and for button order under different desktop layouts, using a proxy style. The sheet tests check that keys on the question keep the edits. The scripted alerts may need a look to make sure they still answer by index.

For tests, I'd add a small `textsOf` helper so `deleteTargets` can keep finding the answer by text. A data-driven `questions` test should check, for each of the three questions, the texts in order, that the request's `cancelButton` and `defaultButton` are both 0, and exactly which texts are destructive. `closedQuestionsChangeNothing` keeps the -1 and out-of-range checks. It also pins the full index mapping of `changeChoice` (0 cancel, 1 alone, 2 everyone, 3 cancel) so the reordering cannot quietly swap "Seul" and "Tous".